Demo playback has two gaps, and tests should pin both down. When a player fast-forwards to the end of a demo and closes the window partway through, the run should stop there, as asked, instead of playing on to the end. A recorded settings access should wait until playback reaches its own update. If that update has already passed, the access should be dropped so it cannot stall or misapply later replay. Locale logging in the demo test app should also be tidied so that the startup path and the language-change path report the locale the same way.

The demo test app logs the locale in two places. InitHook reads "Locale" with a default of "none" and logs it. The 'l' key handler writes "fr", then reads it back into an empty string and logs it. The second copy adds nothing. I will move the read-and-log into one LogLocale member and call it from both places. The only difference is the starting value of the string. Since the handler reads straight after a successful write, the logged text should be the same "locale fr" as before. The recorded event streams the tests compare against should therefore not shift.

The fast-forward check today only covers the happy path. A Char 'M' arrives at time 1000, and the test expects the events to equal the recorded run. It says nothing about a Close message arriving while the demo is being fast-forwarded. I want one loop over two cases, 'M' and a close, each on a fresh player made with the same -play arguments. A single tuple comparison states the expectations per case. The events match the recording only for the key. closeRequested is true in both cases. updateCount stays below demoLength only when the close arrived, which is what shows the run really ended halfway. Comparing the counters avoids guessing at the exact update where it stopped.

For the settings-read timing, the test needs to reach demoNextEvent and ReplayDemoEvents on ZingAppBase. I will extend the existing using declaration next to demoFastForwarding instead of adding a friend or a wrapper. I will make a second player, "other", with "-play", and set its next event to a SettingsRead with value 77. That event is stamped either at the current updateCount or one update behind it, probably using the fixture's At helper. After calling ReplayDemoEvents, the event should still be pending with value 77 when it is stamped at the current update, since it waits for the app's own read. When it is one behind, it should be gone. The behind value of 1 covers the boundary directly, since one update late must already count as passed. I will keep this separate from "player" so its pause/step/jump checks are undisturbed.

Elsewhere, the session-end leave handler is being wired through GuardedServices. The app fixture now counts SaveForLeaving calls and expects a save only between start and shutdown. That belongs to the same area of work, but this file does not need to touch it.

The tests should pin down three things. A close during fast-forward ends the run early with closeRequested set. A key during fast-forward still reproduces the recording exactly. A settings event is held at its own update and discarded once it is stale.